Links in the scrolling credits panel and in the link statics are opened through the ANSI shell API. A credits link is stored as UTF-8 but is squeezed into the active code page first. On systems whose code page cannot represent every character in a link, the URL that reaches the shell is corrupted, and the link opens the wrong page or fails. Links should open with every character intact, whatever the system locale.

Today CScrollHotStatic::OpenLineLink takes a UTF-8 link, runs it through AnsiFromUtf8 and passes it to ShellExecuteA. Any character the ANSI code page lacks is lost before the shell sees it. CLinkStatic::OpenLink does the same kind of narrow call with ShellExecuteA. The fix is to call ShellExecuteW with a UTF-16 string. Widen converts the UTF-8 text for both links. The help-viewer path built from WindowsDirectory is a code-page string, so it goes through WidenAnsi before LoadLibraryExW, and the other file needs the Text.h include for these helpers. I keep the success test on the returned HINSTANCE, greater than 32, unchanged. On failure, OpenLink still falls back to OpenWithRegisteredBrowser with the original narrow url, and that path probably needs its own look later.

While here, I move the cursor loads and SetClassLongPtr to the wide entry points as well, so these controls don't mix A and W calls. IDC_ARROW and IDC_HAND are probably expanded as narrow resource names in this build, which is why I cast them to LPCWSTR. They are integer resource IDs, so the cast is harmless. The fallback to the system hand when IDC_LINK_HAND fails to load must keep working. A test should open a link containing characters outside the current code page and check the exact URL handed to the shell. It should also confirm that the hand and arrow cursors still load, including the fallback.